During card access there is no way to end access from the card window itself. The card window has no right-click "&ok" menu and gives no colour feedback for the frame under the mouse. Closing the card window is also decided by flags kept on the widget. Wanted: hovering a frame during access paints it white and restores the other frame's access colour. Right-clicking the card offers "&ok", which ends access and updates the main menu caption. After that, closing the card window only hides it. Repaints of the card decoration should also wait until they are allowed.

Right now `CardEditorShell` offers `toggleCardAccess` and `endCardAccess`. The latter sets card access off and resets `accessCount`. The close behaviour lives on the card window widget as `closeGuard` and `closed_`, and `mquitter_click` clears that widget flag directly. That puts the close policy in Qt code, where the shell fixture tests cannot check it. I want the shell to own a card-window state object, reached through `cardWindow()`. Then both the close guard and the repaint gating go through the same place and can be tested without widgets.

I'll add `okOnCard`. It ends access the usual way, then sets the close guard and marks ok as confirmed, so a later close only hides the window. I'll also add `frameHovered(number)`. It does nothing without access. With access it paints the hovered frame 0xFFFFFF and restores the other frame from its `accessColor`. I choose the other frame as 3 − number, because there are exactly two frames.

The widget side needs mouse tracking on the frame viewports and a popup for right-click during access. It also needs a signal so the main form can refresh the "accès carte" caption. The tests should cover the swapping of the hover colour, that hovering has no effect after ok, that ok leaves the caption at "accès carte +" with `accessCount` at 0, and the default where closing destroys the window.